When opening a connection fails, users only get a bare "cannot open the connection" followed by the display name. The GUI's main link shows nothing specific either. Transports often know the actual cause: which device it was, the system's reason, and what to do about it. That explanation should reach the user, so a failed connect can be fixed without guessing.

Right now `TCommunicationInterface::Open` returns false and calls `DoError("Open", {}, 0)`. The caller can learn nothing beyond that it failed. The CLI's `Connect` builds a generic message from `GetDisplayName`. `TfrmMain::OpenMainLink` returns false and leaves `FConnectError` untouched. The reason is lost because `InternalOpen` has no channel to pass it upward. I'd rather not change `Open`'s signature or `ICommunicationInterface` itself, since every transport and caller depends on them. Instead I'll add an optional interface, `ICommunicationInterfaceOpenFailure`, and have the base class implement it through `ImplementsInterface`. A helper, `OpenFailureOf`, queries it and returns an empty string when the transport does not support it.

The base class holds the reason in a string guarded by its own mutex, because the thread that opens may differ from the thread that reads. It clears the reason at the start of `Open`, after the early return when the link is already open, so a stale reason never survives a retry. Transports call the protected `SetOpenFailure` from `InternalOpen`. The CLI falls back to the display name, and then to the connection string, when the reason is empty. Tests should check that the reason is empty after a success and cleared on the next Open, and that the fallback text appears.